The calendar's cell boxes use their own four-sided box type, separate from the rectangle type the drawing and description code take. So every caller copies the fields into a rectangle by hand. One rectangle type should serve both. Source files also lack licence identifiers.

Right now CellGeometry returns a CellBox with left, top, right and bottom. Every consumer that needs a Rect rebuilds one field by field. That happens in PaintCalendar's page.Box call, in the BoxOf helper in the description code, and in Program::Present for the focus mark. DescribeGauge does the same with a GaugeBox. The two types hold the same four ints with the same exclusive right and bottom, so the copying is pure noise. It also lets them drift apart. I'll make CellGeometry return Rect directly and drop CellBox. The period header then has to include the header that defines Rect, which is probably model/geometry.h, instead of relying on the clock header. Making CellBox a typedef of Rect would keep the old name alive, but a single name is clearer.

In Period::LayOut the local variable becomes a Rect, and the field reads into the record stay as they are. I'll also wrap the long wrapped/start-day condition without changing its logic. Every test and benchmark that declares a CellBox local switches to Rect. Rect has to be usable in a constexpr function, because HitTestCell is constexpr. The existing inverse hit-test test and the record-geometry checks should keep passing unchanged, since the coordinates are identical. I'm also adding an SPDX GPL-3.0-or-later header to each file.